The documentation screenshot tool captures the main window, the status bar, each programmer tab and the reminder dialog, but it never produces a picture of the installation sheet dialog. The manual needs one that shows the dialog the way a fitter sees it: workshop name, address and phone, plus the car's make, model, registration and VIN already filled in with realistic Polish sample data. Right now that page of the documentation has no current image, or has to be captured by hand and drifts out of date.

The picture-taking run replaces dialog execution with an override of execDialog. That override shows whatever dialog it receives, saves it under the fixed name "przypomnienie-com", hides it and returns Accepted. So every modal dialog is treated as the reminder dialog. If I opened the installation sheet, it would overwrite that picture, be captured empty, and be accepted, which could also set off whatever the sheet does when it is saved.

I want execDialog to tell the dialogs apart by objectName. When the name is "InstallationSheetDialog" it hands off to a separate routine. That routine finds the QLineEdit children by name (ED_WarsztatNazwa, ED_Marka, ED_Vin and the rest) and fills them with sample text, converting from UTF-8 so that "Łódź" comes out right. It then shows the dialog, processes events for 200 ms so the layout settles, saves "karta-montazu-okno" and returns Rejected, so nothing is saved. Edits that cannot be found are skipped quietly instead of aborting the run. I still need to check that the dialog's objectName and the field names match the .ui file.

To open the sheet, I trigger the "ActionKartaMontazu" QAction after the status bar shot and before looping over the PGC_Programator tabs, so it runs while the unit's data is loaded. If the action is missing, the trigger is guarded and the step is skipped. A check should confirm that the new image exists, shows the filled fields, and that "przypomnienie-com" still shows the reminder dialog.